The poke and peek transfer benchmarks only measure one setup: the design's parallel-port clock, counted in port requests. Their clocks-per-byte figure is not measured; it is assumed from the request count, which would be wrong for any clock that takes a different number of port accesses. There is also no way to see what a queued USB-style cable would pay in round trips. I want the transfer benchmarks to report real TCK clocks. They should also cover the faster three-access clock and report round trips per KiB with an estimated time per MiB, so the cost of each transport can be compared.

Today `RunTransfer` opens the link through `OpenLink<CountingSimDriver>`, which always builds a default driver and installs it with `port::SelectPortDriver`. It counts `driver->device->requests` across the loop. From that single number it derives three counters: requests/byte, clocks/byte as requests divided by four, and a seconds-per-MiB estimate at 1 us per port access. `BM_Poke` and `BM_Peek` each run once, at 64 KiB.

The divide-by-four is the weak point. It hard-codes the idea that one TCK clock costs four port accesses. With the 3-access parallel-port clock that ratio no longer holds, and the clocks/byte counter would quietly report a wrong value. Round trips are a different cost altogether. A USB adapter pays per flush, not per access, so request counts say nothing about it.

My plan is to read clocks straight from the simulated board, through `driver->board().Clocks()`, taking a before and after snapshot just as I do for requests. Requests/byte and the 1 us estimate keep coming from the device counter. To choose the clock, `OpenLink` takes the driver instance from the caller plus a `fastClock` flag. It sets `port::CableOptions` through `port::SetCableOptions` before `link.Open`. The driver parameter defaults to a freshly made `Driver`, so other callers of `OpenLink` that pass only the link keep building a default driver. For round trips, `CountingSimDriver` is built with a flag that attaches a counting cable. I read that cable's `flushes` before and after. That needs `CountingSimDriver` to accept a constructor flag and expose `cable` and `board()`, so its definition still needs a look to make sure it offers both. I prefer measuring these numbers over adding more fixed ratios, because a ratio only repeats the assumption it was built on.

The benchmarks move to three argument slots, named bytes, fast and trips. Each gets three cases: the design clock at 64 KiB, the fast clock at 64 KiB, and the design clock with the counting cable at 16 KiB. The smaller size for the cable case is probably enough to get a stable per-KiB figure while keeping that run shorter, since counting flushes likely adds overhead.

There are a few edge cases. The cable is null whenever counting is off, so the flush snapshot falls back to zero. The round-trips/KiB and s/MiB @250us/trip counters are only added when a cable exists, so runs without one don't show a misleading zero. Cable options are global state. After closing the link, `RunTransfer` has to reset them with `port::SetCableOptions({})`, or a fast-clock run would carry into whatever benchmark runs next. I keep the existing order of forcing `m_nError` and then `Close`, and do the reset after it. The minimum clocks/byte counter is unchanged, because it depends only on the protocol's byte counts.

These are benchmarks rather than assertions, but the output should pin a few things down. Measured clocks/byte should sit near the min clocks/byte value for both poke and peek, whichever clock is used. The fast case should show fewer requests per byte than the design clock at about the same clocks per byte. The trips counters should appear only in the cable case. A transfer failure still reports through `SkipWithError`.